When several image controls are selected together, the property pane shows their shared image row, but double-clicking it does nothing useful: there is no way to choose one picture for all of them at once. The user has to pick each control separately. The row should open the same file chooser a single control gets, and the picked image should go to every selected control. Cancelling should leave all of them unchanged.

At the moment PaneWiring::PropertyButton returns false as soon as a row has no owner, and the common rows built for a multiple selection have none. The grid control also only calls the listener on a double click when the row has an owner, so the click falls through to stepping or editing. Two other pieces need to change as well. FillCommon has to carry hasButton over to the common row, but only for image rows, and the grid has to ask the listener when a row has a button even without an owner. On my side, the ownerless case goes to a new routine. It takes the first selected control as an XPhoto, because that control holds the image filter and the project data. It calls a split-out ChooseProjectImage, then adds the name as an option, sets it and reuses ApplyToSelection. That way undo and sync work as they do for any other shared edit, and I don't copy ChooseImageInto once per control.

There is one edge case. If the dialog is cancelled or the import fails, the name comes back empty. I still return true, so the double click counts as handled and doesn't drop into editing. If the first control isn't an XPhoto, or the row has no button, I return false. The test should check that picking a file sets both controls to that file's name, and that cancelling leaves both unchanged.